Removing a class row from the model tree also reaches into the linked model-document chapters. It marks each one with a hard-coded "Unset" label and clears its MID. Tree removal should only handle tree-side state: rows, records, IDs and state-machine entries. Untying chapters should live in one place, with the shared translated label.

Today `model::UnsetDocLink` reads a chapter pointer stored as a raw `void *` under `Qt::UserRole` in `ColValue`. It writes `tr("Unset")` in red into column 3 of that chapter, clears the chapter record's `StrAttrMID` attribute and drops the stored pointer. `RemoveClassItem` calls it for every row in its recursive `forget` walk. So a tree-removal helper edits the document tree directly, and it carries its own copy of the "Unset" text while a translated slot for that label now exists. Small-class deletion is also moving to the large-class page's `DeleteSclass` rather than calling `RemoveClassItem` straight from the dialog. Keeping document side effects buried in `RemoveClassItem` makes that split harder to follow.

I will delete the function and its call, and drop the declaration in the header. I will also reword the `RemoveClassItem` comment so it no longer promises chapter links. What I still need to confirm is that the code taking over chapter untying covers every level the recursion reached: the large class, its small classes and their parameters. It should also read the link before `freeItem` runs. A test should delete a large class that has linked chapters under it. The test should check that the chapters still end up marked unset with an empty MID, and that removal does not touch freed items.